The activity log only builds on Linux: it opens, writes and stamps its file with POSIX calls and finds its folder through XDG variables. It should also work on Windows, keep its log under the user's local app data folder, and stay owner-only on Linux.

ActivityLogFile does its own system work today. It calls ::open with mode 0600 and a local writeAll loop, makes the folder with ::mkdir 0700, stamps times with localtime_r, and resolves userStateBase from XDG_STATE_HOME or HOME. None of that builds on Windows. The settings code already has a per-system layer, the files namespace with a POSIX and a Windows implementation, so I move these calls there rather than fill ActivityLogFile with #ifdefs. On POSIX, appendPrivate keeps open with O_APPEND|O_CLOEXEC and 0600, uses the existing writeFully, saves errno before close, and returns a FileError. userStateBase and a localTime wrapper move over unchanged, and createPrivateFolder replaces the bare mkdir.

Since errors now come back as a FileError, the stderr message can no longer use strerror(errno), so it drops the reason. The Windows side needs CreateFileW with append access, %LOCALAPPDATA% with a %USERPROFILE% fallback, and localtime_s. The tests should stop calling stat and setenv directly, use std::filesystem permissions and a scoped environment helper, and skip the permission and XDG checks off POSIX.